The machine page's greeting editor is built by hand: a check box, a line edit, the signals that link them, the length limit, and the check that every character can be shown on the machine's display. That logic cannot be reused by any other page that needs a display text, and it can only be tested through the whole page. I want the greeting editor to become a self-contained, reusable editor for a fixed-size display-text field. It should behave as it does today, refusals and "?" substitution included, so other display texts can share it and it can be tested on its own.

Today MachinePage creates greeting_box_ and greeting_ directly. It caps the edit at 20 characters and places them in two grid rows. A loop shared with the VM number pair enables the edit from the box and calls context().changed() on toggles and edits. show_values reads mach.display_text through wide_view and sets the box, text and enabled state. store_values converts the typed QString with a local to_u16 helper and refuses with hello_too_long above 20 units. It runs to_display_charset, and on failure it rewrites the edit with from_display_charset(bytes), so unshowable characters appear as "?", and refuses with hello_wrong_symbols. Otherwise it copies the text in with copy_wide, and it clears the field when the box is off.

None of this is specific to the greeting. It depends only on the page context, a char16_t buffer, its capacity and a label. So I am moving it into a CheckedText widget next to the other shared editors such as CheckedNumber and MoneyEdit. It takes the field pointer, the capacity with the terminator counted, and an edit_below flag so the greeting keeps its edit under the box. The limit comes from capacity - 1 rather than a hard-coded 20. For the greeting I pass std::size(mach.display_text), which probably gives the same 20 if the array holds 21 units. Wiring the box and edit goes into a small helper that both this and the hex editor can use. One slot both enables the edit and marks the page changed.

The page chooses which message to show, so the editor should not return a plain bool. I considered handing it two Message pointers, as CheckedNumber's spec does. A Problem enum with None, TooLong and WrongSymbols keeps the messages with the page, and store_values becomes a switch that calls refuse with hello_too_long or hello_wrong_symbols as before. Covering every enumerator in the switch lets the compiler warn if a new case appears.

Edge cases to keep: an unchecked box clears the field and is never refused. On a charset failure the field must stay untouched and the edit must show the "?" version. Then a second store succeeds because "?" is itself a display character. The too-long check stays, even though setMaxLength should prevent it, since text can be set programmatically. show_value must disable the edit when the stored text is empty.

Around it, MachinePage's greeting_ member becomes a CheckedText*. greeting_box() and greeting() keep their signatures by forwarding to check() and edit(), so existing page tests and callers need no change. The local to_u16/from_u16 helpers go away because nothing else on the page uses them. The VM number pair loses the shared loop and gets its three connects written out. The grid now holds the greeting in row 1 spanning both columns. The editor file needs the display-charset header.

A test should build the editor over a 21-unit buffer holding "MERVIK" and check that it shows checked with that text. It should type Cyrillic plus a sign the display lacks, expect WrongSymbols, the edit rewritten with "?" and the buffer still "MERVIK". A second store should succeed with the substituted text in the buffer. Then it should uncheck and confirm the buffer is cleared.